The scanner module parses the XML reply to a HAL control request and then looks up enum values by path. It does not first position the store on the document root, so those lookups can miss on a freshly parsed reply. Setting enum capabilities should behave reliably and match the other callers that read HAL replies.

In SetEnumCapability I send control code 6 and parse the answer into an MSXML6StoreSTL. If the parse fails I return early. Otherwise I loop over the requested values, building paths like path + "/Enum/Value[.='v']" for SetContext. The store probably has no defined current node right after ParseXML, and SeekRootNode is what puts it on the document root. Without that call, context-relative lookups may fail, and the method behaves as if the node were missing. The fix is to require both ParseXML and SeekRootNode before the loop. If either fails, I return hr as the parse-failure path already does.

The same omission exists in the FetchDocument helper and in GetScannerInfo, so I add the root seek in both places. That keeps every HAL-reply parse consistent, rather than adding a seek inside each lookup. A test should feed a valid enum reply through the fake HAL and check that the expected value nodes are found and written back in the document sent with code 8.